When the game is saved and reopened, the player's pencil notes (candidate colours in grey cells) are lost, because the saved game keeps only the filled cells and counts. The notes should come back on the board. Files saved earlier, which have no notes, must still load.

Today savedGameText writes the problem, board, selections, counts and pause state, and nothing of state.notes. readSavedGame passes parseFrame a fixed list of allowed keys, and the header's comment promises it accepts only what savedGameText writes, at SAVED_GAME_VERSION 1. I add a "notes" member holding 81 strings, one per cell, each the note digits in rising order. Requiring strictly rising digits gives each set of notes exactly one spelling. I bump the version to 2 so an old reader refuses the new file instead of silently dropping notes. The reader still takes version 1 and gives no notes. A version-1 file that carries "notes" is rejected. I update the header comment to say earlier versions are accepted and notes may sit only in grey cells.

Edge cases: a non-array, a wrong length, a non-string item, digits out of order or repeated, or a digit above 9 all raise the same fault. Notes on a coloured cell get their own fault. "notes" has to join the allowed keys. Tests should round-trip one note, all nine and a scattered mask. They should also check that a stored version-1 file loads with empty notes, writes back as version 2 and restores without any setCellNotes calls.